Searching file contents for a pattern is one of the hottest paths in the program: every file is folded and scanned in large slices. Today the platform layer offers no byte-substring search, so the search code has to fall back on a generic standard-library search. The platform layer should offer a length-based search that finds the first place one byte string occurs in another, backed by the C library's fast substring search on each platform. Separately, the platform header should follow the project's current formatting rules, as the newer search sources already do.

The platform header today covers path styles, code-page conversion, folder enumeration, input files and drives, but nothing for searching bytes. The search code has to search for a pattern on its own. The text rules locate a pattern with string_view::find, and the content scanner folds each piece and then asks the pattern whether it occurs in the piece or in the carried window. How that pattern search is carried out inside still needs a look, but it probably ends in the same generic find. That find is correct, but in common implementations it is usually a simple first-byte scan followed by a compare, not a tuned algorithm. The C library's memmem-style search is typically much faster on large buffers.

I am putting the new function, FindBytes, in the platform layer, not in the text rules. The availability of a fast substring search differs between C libraries, so each platform source can pick the best routine, or its own loop where none exists, behind a single signature. I take and return plain string_views and offsets, and npos on no match, to mirror string_view::find. That lets callers such as FindSubstring swap it in without changing their 1-based, 0-for-absent contract. The header then needs <string_view>, which it does not include yet. Each platform's implementation still has to be written, and the scanner's callers still need a look to see where the switch pays off.

The edge cases follow from the signature. It must work on lengths, never on terminators, because folded text can contain any byte, so strstr is out. I have to decide what an empty needle gives: a memmem-style call returns the start, which is offset 0. FindSubstring already rejects an empty pattern before searching, so that case does not reach it. A needle longer than the haystack, or an empty haystack with a nonempty needle, must give npos without reading past the end.

Tests should check: a match at offset 0 and at the very end; no match; needle longer than haystack; an empty needle; haystacks and needles with embedded 0 bytes and high bytes such as Shift-JIS lead bytes; and overlapping partial matches such as "aab" in "aaab". Each result should equal what string_view::find gives. While I am in the header, I am reformatting it to the project's style: indented access specifiers, the one-line Separator and the DriveType enum split across lines, two spaces before trailing comments. None of that changes behaviour.